The main window's widgets carry the object names of the original design (Picture5, ZqMarquee1, SSPanel7 and so on). Some of these names may be reused on more than one control. Each design name should identify exactly one widget, so tests and lookups by name find the intended control.

Today startsOnTheSourcePage only checks that each listed design name resolves through findChild<QWidget*>. findChild returns the first match, so two widgets sharing a name would still pass, and a lookup could silently hit the wrong control. I want the test to fail when any object name appears more than once among the window's child widgets.

I gather every non-empty objectName from findChildren<QWidget*>, skipping names that start with "qt_", because Qt gives its own internal widgets such names and they can legitimately repeat. Then I copy the list, deduplicate the copy, and remove one occurrence of each unique name from the original. Whatever remains is the set of extra occurrences. Comparing that against an empty QStringList makes QCOMPARE print the number of extra occurrences on failure, which beats a bare boolean. Some widget construction code probably needs fixing if the check turns up real clashes.